Reading pixels or the selection for a filter clears the whole buffer before the area is written into it, and that pass over memory is wasted. The 16-bit path also converts one sample at a time. Reads should get faster: buffers should not be cleared only to be overwritten. What a filter receives must not change. The bytes that pad each row out to 16 must still be zeros, even when the buffer is reused and held other data before.

PixelBuffer keeps its bytes in a plain std::vector<std::uint8_t>. Every resize value-initialises the new bytes to zero. Then readPixels and readMask overwrite the whole area anyway, so for large requests that zeroing is a full extra pass over memory. I want the vector to grow without clearing. A reserve-and-push scheme or a raw unique_ptr array would change how callers use bytes. So I am giving the vector an allocator derived from std::allocator whose no-argument construct does default-initialisation (placement new without parentheses). Its forwarding construct still handles explicit values. It needs a rebind and a converting constructor so the container accepts it. Everything else that touches bytes (data(), size(), empty(), iteration) keeps working. Any code that names the vector type directly will need a look.

Once resizing no longer clears, the readers become responsible for every byte. That includes row padding when packedRows is false. A reused buffer could otherwise leak old contents into it. I am stating in the header comment that padding is zeros. The readers have to write that padding explicitly, probably alongside faster row copies and a 16-bit lookup table. A test should prefill a reused buffer with a nonzero byte and read again. It should check rowBytes, every sample, and zero padding, for 16-bit and float images and for the selection, across edge, packed and subsampled requests.